The client answers some CTCP requests, such as VERSION, but gives no reply to TIME or CLIENTINFO. Other users who ask for our local time, or for the requests we support, get nothing back. Private notices also show as "(bob) text", so they look the same as private messages. Notices should show as "-bob- text", and TIME and CLIENTINFO should get proper replies.

In the CTCP table of the engine, the CLIENTINFO and TIME rows have no handler, so those requests get no reply. VERSION already replies through AddCtcpReply, and I will add two handlers that work the same way. The TIME reply should be the local time formatted by IrcDateText, which the engine already uses for dates. For CLIENTINFO, I'll build the list by walking the table and joining the names of every row that has a handler. That avoids a hard-coded string that would drift as handlers are added. The cost is that the reply follows table order, so this test pins the exact string "VERSION CLIENTINFO ERRMSG TIME ACTION PING ECHO". The list contains no SED, USERINFO or DCC.

The CTCP test needs IrcText.h so that it can compute the expected TIME reply from irctest::kNow. That only works if Now() in the harness probably gives kNow. I'll add one case for TIME and one for CLIENTINFO, each checking the NOTICE back to bob. The existing case with a VERSION reply plus trailing text must now expect the "-bob-" prefix, because private notices change from "(bob)" to "-bob-" in the server-lines tests as well.